The frame source reads the recording format from a settings object it holds a pointer to. It looks at that object live, whenever a recording starts. Its failures come back as ready-made English strings: an empty string in the recording result means success, and a separate enum plus a second call to fetch the error text cover saving the current frame. The player, the command-line tool and the tests all have to piece errors together from these. The desktop interface cannot phrase them itself or translate them. I want the frame source to stop depending on the settings, and to report each failure as a structured value that callers can check and turn into text themselves.

Right now `CFrameSource` gets a `CSettings*` through `setSettings`. During `Record` it reads the image format and the every-nth-frame step from that object. `RecordResult::error` is a `std::string` that is empty when nothing failed. `SaveCurrentFrame` returns `SaveFrameResult`, which is one of Written, NothingDecoded, NotAnImageType or Failed. The reason for a Failed result lives somewhere else and has to be fetched again through `saveErrorText(path)`. Because the source reads the settings itself, the component ends up tied to the settings module. Because its errors are English strings, every caller is stuck with that English wording.

I'm moving the source header under `source/` and building it on a reader and a recorder from `video/`. The command-line tool will then use those directly and drop its console owner. In that setup the source should not read settings. The caller builds a recording format from the settings with a helper and hands it to the source. I also considered keeping the pointer and changing only the error type. But that would still leave the source reaching into settings, and the desktop would still be unable to own the wording. Errors become a structured `Error` that carries a `Failure` kind and a detail. `RecordResult::error` becomes optional, and `SaveCurrentFrame` returns an `Outcome` that tests true on success. A shared English rendering gives the tests and the command-line tool the same text they had before.

The main trap is that the format is now a snapshot. Any test that changes `OPTION_JPEG` or `OPTION_EVERY_FRAME` has to push the format to the source again before it records. Otherwise the recording silently uses the old one. In the step test, the second recording switches to an every-frame option of 0 (a step of 1) with JPEG 7, and it must still produce two `.bmp` files for frames 29 and 30. In the write-failure test, the first recordings never set a format and write `.bmp` files. So the default format is probably BMP, and that is worth checking in the recorder. The JPEG part of that test must set the format before the disk-size limit applies. If it doesn't, the recording never reaches the JPEG encoder's error.

Beyond the tests, the control panel drops `setSettings`. It has to supply the format itself before recording, and that still needs a look. The decoder-problem dialog and the open-failure message move to `openError()` and an error-message helper. The command-line tool switches to the reader and recorder. The old header's forward declarations and enums, such as `WantFrames` and `SearchDirection`, move out, probably into the reader's header.

On the test side, success now shows up as an absent error rather than an empty string. Failures are checked by their English rendering: the file name and "Is a directory" for the blocked slot, "No such file or directory" for a folder that has disappeared, and the exact JPEG library text "Output file write error --- out of disk space?" when the disk is full. Each of those checks first asserts that an error is present. That way a missing error shows up as a clean failure instead of a dereference of an empty optional.

For `SaveCurrentFrame`, a small lambda maps the outcome to an optional `Failure`. Nothing decoded gives `NothingDecoded`, a `.gif` name gives `NotAnImageType` and writes no file, and the JPEG, DIB and PNG names succeed. A path into a missing folder fails with "No such file" in its English text. The byte-identity test keeps comparing recorded files with single saves, now checking the outcome for truth. The cut-video test keeps its counts of 12 saved and 8 undecodable frames, with no error.